When the print spool file exists but does not belong to the current user, the print tool does not tell the user so. It should refuse to read such a file and say why in every supported language, the same way it already explains a spool that is a symbolic link.

Today this file's `For(Say)` switch returns four translations per message: Catalan, Spanish, Galician and Occitan/Aranese. The print tool's main reads the spool through `platform::ReadWorkFile`. It stops with `SpoolIsALink` when the status is `Link`, and otherwise falls through to `CannotReadSpool` when no text comes back. The read status now also reports `NotOurs`, and main gains a dedicated failure for it. Without a message here, that case has no text. So I add a `SpoolNotOurs` entry to the `Say` enum, next to `SpoolIsALink` and carrying the same single `{}` for the spool path. I also add its case here, worded like the link message: the file is not the user's, so it is not read.

Each of the four strings must keep exactly one placeholder, because main passes only `spoolPath`. The case should sit beside the link case for readability. A test should check that `Text(Say::SpoolNotOurs, {path})` fills in the path in each language. Where the enum and `For` are checked for completeness, the switch probably also needs to stay exhaustive.